When a card request to the Larch gateway gets no readable answer, for example because the connection drops or the reply page breaks off, the terminal treats it as not approved and forgets it. The gateway may still have charged the card, so the order can be charged twice, or a real charge can be missing from the order and from the batch close. Each such request should be resolved later by asking the gateway what became of it. Until it is resolved, the order must not be charged again, and the batch must not close.

Today `capture` sends the request and reads the reply. If the reply does not parse, it removes `Result`, logs the page and returns false, and no record of the request remains. `hostDetails` can read the gateway's detail list for a batch from a start date, but nothing uses it to find out what happened to a lost request. The handler also has no way to tell the rest of the app that an order has a charge whose outcome is unknown. The base handler is gaining virtual `checkCharges` and `hasUnknownCharge`, which by default report nothing unknown, so this handler needs overrides that do the real work for Larch.

My plan is to write each request down through a `CardAttempts` store before it is sent, and settle it once an answer arrives. Here `attemptsOf(config)` returns that store. The lookup should reuse the detail query rather than a second gateway call, so I am pulling the query out of `hostDetails` into `queryDetails`, which takes the credentials transaction, a start date and an optional invoice. That lets `checkCharges` ask about one order only. For each unknown request, `storeAnswer` applies what the matching detail entry says. An approved sale or return is stored as ours and put on its order. A void the gateway holds marks our transaction voided. A request the gateway does not hold is dropped. After that, approved charges that are missing from their stored orders get attached, except on the order the caller is holding. I am also adding `settledOnHost` and `capturedOnHost`, probably so the close can recognise a batch the gateway has already captured.

Edge cases: if the detail query fails, `checkCharges` returns false with `error` and the requests stay unknown, and `closeBatch` then stops. Voids that the close sends for the host's own entries carry no number of ours, so they are not recorded. Tests should pin down several things. A broken reply should leave `hasUnknownCharge` true. Approved, voided and absent gateway entries should each resolve as described. A failed query should keep the request unknown and refuse the close.